The ordered-array and memory-block tests spend a line on each small setup call: three inserts in a row, a write followed by a seek, a write followed by a free. The arrange steps take more room than the checks they feed, so each test is harder to read as a short sequence of steps. I want those runs of related calls to read as one step each, and the two related checks on the freed block to read as one check. Test behaviour and coverage must stay exactly as they are.

In the T_OrderedArray test, `small` receives three separate `Insert` calls (5, 1, 5) before its order is checked. In the CMemoryBlock test, `block.Write(&value, 4)` and `block.SetPos(2)` sit on separate lines, as do `freed.Write("abcdef", 6)` and `freed.Free()`. After the free there is one `EXPECT_TRUE` for the reallocation (write returns 8, capacity 16384, first byte zeroed) and a separate `EXPECT_EQ` that byte 6 is 'a'. None of this is wrong. It is just spread out, and the other test files being tidied now use the same compact form.

I will join each run of setup calls with the comma operator. It evaluates its operands left to right with full sequencing, so the inserts still happen in the order 5, 1, 5, and the seek still comes after the write. The equal-key ordering check therefore keeps testing the same thing. The return values of `Insert` and `Write` are ignored here anyway, and these are plain integer-style returns, so no overloaded comma should get in the way. I considered wrapping the calls in a helper, but for two or three calls that would hide more than it saves.

I will fold the byte-6 check into the preceding `EXPECT_TRUE`. The conditions are joined with &&, so index 6 is only read after the return value, the capacity and byte 0 have all passed. The trade-off is a less specific failure message: a wrong byte 6 shows up as the combined condition failing, not as a value mismatch. I accept that, because all four facts describe the same reallocation. The logged-breakpoint expectation and the `log.Clear()` placement stay as they are, so the test still records exactly one breakpoint message.